If the user presses Stop at the exact moment a processing run finishes, the run's results are lost. The worker thread has already ended, but its end has not yet reached the progress dialog. The dialog closes, yet the configurations that were processed are not marked as processed in the configuration tree. The run's records should still reach the rows, and the late "finished" notice should do nothing harmful once the dialog is gone. Without that, users lose completed work because of a race they cannot see.

The progress dialog learns that a run is over when the worker's QThread::finished signal arrives as a queued event. Stop is handled by the dialog. When Stop is clicked after the thread has ended but before that queued end is delivered, the Stop path probably treats the run as cancelled and closes the dialog. The records the worker already produced then never get applied to the configuration rows, and the end that arrives later finds no dialog to act on. I need to look at how ProgressDlg and MainDlg collect results on Stop versus on normal completion. Most likely the Stop path should collect whatever the finished worker holds, and the later end should be ignored or should do nothing again.

For the test I want the race made deterministic rather than left to timing. I add a DirectConnection on QThread::finished that is made before the dialog's own connection. It runs in the worker's thread, signals "ended" and then blocks until the main thread lets it go. Inside the modal handler I wait for "ended", check that worker.isRunning() is false, click btStop, and record whether the dialog closed. Once the start click returns I let the worker go, wait for it with a 60000 ms limit, and disconnect.

The test should pin down three things: the dialog closes on Stop, both added configurations (rows 0 and 1) show as processed right after, and processing the late end event leaves that list the same. The test needs includes for the progress dialog and QSemaphore, and it reaches the worker through MainDlgProbe.